Every request handed to an HTTP worker thread currently wakes that worker. The network thread often dispatches many requests in a single pass, so this costs one wake-up per request. Workers should be woken once per pass instead. Separately, a worker left behind at stop must not depend on hooks owned by the core.

Today CHttpJobThread::Dispatch pushes the request onto the job queue and then calls notify_one on the arrived condition variable. A network pass that dispatches several requests to the same worker therefore signals it several times. I am moving the notify into its own Wake method. CHttpCore will record each worker it dispatches to during a pass, with no duplicates, and wake each one once after the event loop finishes, before it admits new connections and collects finished jobs. StopJobThreads has to clear that list so it never points at destroyed workers.

Because the worker's Queues is a shared_ptr, it can outlive the worker. Queues currently stores a raw const HttpHooks pointer, which would dangle if a worker is left behind at stop. I am changing it to a shared_ptr<const HttpHooks>, and the core will make one copy for all workers in CreateJobThreads. A test should check that every dispatched request is executed even though the notify is deferred until the end of the pass.